The vexa tool's command line is parsed by hand. Each subcommand accepts only a fixed number of paths plus "--name value" pairs. Help is one hand-written usage block that has to be kept in step with the code. Any mistake produces the same bare refusal, with no word on which argument was wrong. `vexa convert` and `vexa import` also give no clear way to say whether an existing output may be replaced.

I want each subcommand to declare its own options, with their checks and help text, so that `vexa COMMAND --help` describes it accurately. Bad arguments should be named when rejected. An explicit `--force` should be required before an existing file is overwritten.

Today every subcommand gets the raw argument vector. `SplitArguments` walks it and expects exactly `paths_wanted` positional paths. Every other token must be a `--name value` pair, handed to a `take` callback that says yes or no. When the callback says no, the whole split fails, and the caller can only print a generic usage. The usage text itself lives in `main` as one string, which already lists every option of every command, so adding an option means editing two places. Flags that take no value also have no natural home in this scheme.

I'll put the subcommands on CLI11 instead. Each command gets a function that registers a subapp on the program's `CLI::App`, binds its options to an options struct, and returns a small record. The record holds the subapp pointer and a closure that runs the command once parsing is done. `main` can then look for the subapp that was given and call its closure. I forward-declare `CLI::App` in the header so that only the command files and `main` pull in CLI11.

The `--compression`, `--encoding` and `--force` options are shared between `import` and `convert`. Each gets a helper that registers it, so the checks and help text are written once. The old alternative was to keep `SplitArguments` and bolt help onto it. That would keep the parsing hand-rolled, and help would still drift away from what is actually accepted.

The header also sheds things that are not about the command line. `CopyFile`, `IntermediatePath` and `Reencode` belong with file copying and output paths, and `convert` can call them through separate headers. Import's own `Fail` currently prints "vexa import: PATH: WHAT". It becomes a shared `Fail` that takes the command name, so every command can report non-library failures the same way. I'm also adding `WriteStdout`, which writes and flushes standard output and reports the system's error.

`ReportFailure` changes to "WHAT failed: DETAIL". When the library gave no sentence, it falls back to the text of the result code instead of printing an empty detail. Its contract stays the same: it must run before any other library call, and it returns 1.

For convert, the edge cases are these. An existing output is refused unless `--force` is given. An output that is the same file as the input must be refused even with `--force`, since writing it would destroy the data while it is being read. When an encoding is named, the file still goes through UTF-8 first.

Tests should pin down several things. `--help` on each subcommand should list that subcommand's options. A wrong number of paths and an unknown compression name should both fail, naming the problem. An existing output should fail without `--force` and be replaced with it. Same-file convert should be refused. The exact one-line failure format on stderr should be checked too. Any callers of the old per-command `Run*` functions, and their tests, probably need a look as well.